An ALSA stream on the file plug-in can hang its owner for good. This happens when the stream writes into a FIFO whose reader stops reading but does not go away, for example a listening program that was paused. The FIFO fills and the pump's write waits. After that, Stop joins the pump and never returns. The release also blocks, because the drop and the close write into the same full FIFO. A stop or a last release should return within a bounded time. A stop that could not finish should leave the stream answering kAudioDeviceInvalidated, as a lost device does. The device should close once the reader reads again or goes, and a process that exits meanwhile should end cleanly.

Today the stream client owns everything directly: m_pcm, the AlsaFrameRing m_ring and the AlsaPump m_pump. Stop calls m_pump.Stop(), clears the ring and, if the stream was started, calls snd_pcm_drop and snd_pcm_prepare under a ZkScopedPipeSignalHold. The destructor stops the pump and calls ClosePcm. Some of these steps can wait for ever on a FIFO that is full and not being read. Joining the pump waits for a write in progress, and the drop and the close write out what the plug-in still holds. A SIGPIPE hold only helps when the reader has gone, not when it stays and stops reading.

The open already has an answer to a call that may never return: OpenOnItsOwnThread runs the call on a thread of its own, and m_openLeft marks an open the owner stopped waiting for. I want the same shape for the end. That thread helper grows into a general call thread with a StreamCallAnswer and an EndOnItsOwnThread beside the open. A left end can't touch fields of the client, which may be destroyed while the end still runs. So everything the end needs moves into a separately reference-counted AlsaStreamDevice: the PCM, the ring, the pump with its thread and eventfd, the start threshold and the started flag. The client keeps one reference in m_device. The end's thread holds the device alive and drops the last reference when it finishes, which closes the PCM. ClosePcm becomes a static of the device so the open path can still close a PCM that failed configuration.

The owner's event is the remaining hazard. The owner may free it right after a left stop or a release, while the pump still runs. So the pump gets DetachEvent, guarded by a mutex held only when the event is set or detached. I call it before handing the stop or release to the end thread, so that once it returns the pump never sets the event again. A stop that was left has already detached the event, so the destructor only detaches when m_endLeft is false.

In the client, Start collapses to filling an AlsaPump::Stream without pcm or ring and calling m_device->Start. Stop detaches the event, runs device->Stop() through EndOnItsOwnThread and resets m_releasedFrames whatever the outcome. On answer.left it sets m_endLeft and returns kAudioDeviceInvalidated. Usable treats m_endLeft like m_openLeft, so no later call reads the device while the end thread may still work on it. Initialize and the properties call must also refuse after a left end. Otherwise a fresh open could replace m_device while the old end still runs, so both check m_endLeft and report kAudioAlreadyInitialized. GetCurrentPadding and ReleaseBuffer now go through m_device->Pump() and m_device->Ring(), with m_device->WakePump() for the wake-up.

Edge cases: Adopt can fail on allocation and returns kAudioOutOfMemory. When ring allocation fails right after adoption, releasing the device is fine because nothing was written yet, so the close does not wait. The destructor returns early when no device was ever opened. The header comment on the stream and the pump's threading notes need updating, and the open helper's rename touches the virtual audio endpoint as well.

Tests should drive a started stream on a FIFO whose reader stops reading while staying open. A Stop should then return kAudioDeviceInvalidated within the patience, and later calls should answer the same. A last release should return promptly too. Once the reader reads again, or goes, the pump thread and the "ZK stream end" thread should disappear. SIGPIPE's disposition, mask and pending state should stay as the process had them, and a process exiting while the write still waits should end cleanly.